The runtime's counter for outstanding work is still named DispatchGroup, and related names such as ShareableContent, inputURL and streamDidOutput… are borrowed from another platform's vocabulary. We want names that describe what each piece does here, so the codebase reads naturally for its own developers.

The class that counts outstanding work is called DispatchGroup. It lets you enter before each piece of work, leave when it ends, then wait with a time limit or be notified at zero. That is a wait group in plain terms, so I am renaming the class and moving its header to platform/runtime/WaitGroup.h. The neighbouring renames go along with it: ShareableContent becomes CaptureTargetList, the mixer's URL members become path members, and the delegate-style callbacks become on… handlers. A compatibility alias would leave both names in use, so I am dropping the old one outright. That means every include and use has to move, and it still needs a look for anything that relies on include order.

In this test file the only work is to swap the include for the new header and rename the test suite and the local type. Behaviour does not change, and the test body stays the same. It should still show that wait(0.0) returns true when nothing has been entered, that wait times out while work is outstanding, and that notification fires once the count reaches zero.